Comparing a pair of tables is slower than it should be, because of two kinds of per-row and per-pair waiting. Before the merge starts, the row counts for Database1 and Database2 are taken one after the other, even though each count scans a whole index on its own connection. During the merge, every row from both sides is turned into full automation values, even where both sides store a column in the same compact form. The goal is faster comparisons with exactly the same results, and with the same error reported first when a count fails.

Today ComparePair, while holding section_, calls reader_.CountRows1 and then reader_.CountRows2 in sequence, and only then sets total_. Each count reads a whole index of its side on that side's own connection, so nothing forces the two to run serially. The merge then builds ReadAheadStream stream1 and stream2 on the two readers. Each stream's RecordStream pulls rows with GetRecordAt, which produces automation values for every column. That decoding is the per-row cost I want to cut.

For the counts, I will add CountBoth. It runs CountRows2 on a std::thread and CountRows1 on the calling thread, then joins. The important edge case is failure. The callers expect the error they would have seen with the sequential code, where Database1's count runs first. So if CountRows1 throws, I join the other thread and rethrow that exception, discarding anything from side 2. If only side 2 fails, I capture it in an exception_ptr and rethrow it after the join. The thread must be joined on every path, otherwise std::thread's destructor terminates the program. I still need to check that reader_ can safely run CountRows1 and CountRows2 concurrently. Since each uses its own connection it probably can, but I want to confirm there is no shared state in reader_.

For the merge, the readers can now hand out row images. The cursor reports, per column, a compact RowImage::Kind, and TakeImageAndMoveNext fills the image. Where a column is not in its stored form, it falls back to the automation value. The catch is that two values must compare by the rule they would follow as automation values. If side 1 hands over a column in compact form and side 2 hands it over as a Value, or in a different compact kind, the comparison could differ from today's. So I compute one shared kinds vector with SharedImageKinds. I read each reader's ImageKinds under its own ObjectLock. A column keeps the compact kind only where both sides agree, and every other column, including any beyond the shorter list, is RowImage::Value. Both streams get the same vector. Letting each stream use its own reader's kinds would be simpler, but it breaks that equivalence.

This needs the ReadAheadStream constructor to take kinds, and RecordStream to choose GetImageAt when kinds are non-empty. That is already in place alongside this change. When ImageKinds returns an empty list (the RecordCursor default), the shared vector is empty only if both sides are empty. Then the stream behaves as before. If just one side is empty, the vector holds all Value entries and the image path is taken with no compact columns. I should confirm the merge's comparison accepts image-form records, which is probably the case given DbRecord::ReuseAsImage. The ProgressTicker wait_until call just gets rewrapped onto one line.

Tests should check that comparisons on pairs with matching and mismatching column kinds give the same differences as the value path. They should also cover the case where one side has fewer columns. For the counts, tests should check that a failure on side 1 alone, on side 2 alone, and on both sides surfaces Database1's error first, that total_ equals count1 + count2, and that no thread is left unjoined after an exception.